The program-update check in Online-Update > Kestrivane cannot be used or tested without the main window and the shared global application state. It writes status messages itself and leaves its outcome in global flags: the new-version flag and the setup file name. It also chooses how a transfer is shown. The version check should instead report a plain outcome: whether the record could be fetched, how the running version compares, the displayed version and the setup file name. The window layer then decides what to say. The user-visible behaviour and wording should stay as they are.

Today `CheckProgramVersion(AppState&, MainView&)` does everything at once. It downloads KVVersion.txt through `DownloadUrlToFile`, passing `true` for quiet, and on failure clears `gfNewVersion`. It then reads Version, Display and FileName from the record's "Kestrivane" section and sets a status line for each of four outcomes. It stores the result in `gfNewVersion` and `gSetupFileName` and finally removes the record. `DownloadProgramSetup` reads the name back out of `gSetupFileName`, checks it with `IsPlainFileName` a second time, and downloads it, this time not quiet. `OnlineKestrivane_Click` chains the two. Every part depends on the window and on globals, so none of the decision logic can be exercised alone.

The fix is to have the check return a value. `CheckProgramVersion` takes the session and a `TransferProgress*` and returns a `ProgramVersionCheck`. That result holds the `DownloadResult` of the record fetch, a verdict, the display string and the setup file name. The verdict is one of `NotChecked`, `Current`, `NoUsableSetupFile`, `AlreadyDownloaded` or `NewVersion`. `DownloadProgramSetup` becomes a thin call that takes the file name explicitly and returns its `DownloadResult`. The download goes through `DownloadToFile` with `session.addresses.downloadSite` and `session.downloadLimits`. I could keep the view and only swap the globals for a struct, but that would leave the message texts here. The new presenter already owns status text and a `ShownTransfer` that takes a quiet flag, so the wording belongs there. `OnlineKestrivane_Click` goes away, and the presenter probably gains its equivalent. The message that `kNoSetupFile` held has to be reproduced exactly wherever the messages live, along with the three other status texts.

The branch order must stay exactly the same. First, a running version at least equal to the record's number means `Current`. Next, a name that fails `IsPlainFileName` means `NoUsableSetupFile`, because the name comes from a server and must only land in the program directory. Next, an existing file at that name in the program directory means `AlreadyDownloaded`. Otherwise the verdict is `NewVersion`. When the fetch fails, the function returns early with the verdict still `NotChecked`, and it does not remove the record. That matches the current early return. On every path after a successful fetch the record is still removed.

The second plain-name check moves out of `DownloadProgramSetup`. That means the presenter must call it only with the `setupFile` of a check whose verdict is `NewVersion`, since that path has passed `IsPlainFileName` and is the only one that led to a download before. I need to make sure the presenter never passes anything else. The quiet/loud choice also moves to the caller: the record fetch should be quiet and the setup download should not, as before.

Other pieces follow from this. The header drops `AppState.h` and `MainView.h` and includes `core/Session.h` and `online/HttpDownload.h`, so the `HttpDownload.h` include in this file becomes redundant. The fake-list check is reshaped the same way, and the presenter's `Load` already calls a `CheckProgramVersion` of its own. I still need to check any remaining callers of the old signatures and of `gfNewVersion`/`gSetupFileName`.

Tests should pin each verdict, with a newer record, an equal one, and an older one. A setup name containing a path separator or ".." must give `NoUsableSetupFile`. A name whose file already exists in the program directory must give `AlreadyDownloaded`. `display` and `setupFile` must be carried through from the record. A failed fetch must give `NotChecked`, with `fetch.ok()` false. The record must be gone after any successful check.